This file doesn't match the project's clang-format style. The suffix list in IsDocumentSuffix and the one-line body of SetUrlHandler are laid out differently from what the formatter produces, so any formatting check or reformat pass flags them. The file should be brought into line with the style without any change in behaviour.

Right now the initializer list in IsDocumentSuffix packs eight suffixes on its first row and five on the second. SetUrlHandler puts its whole body on one line, even though its signature already opens the function. The formatter wants two things instead. The braced list should break into evenly filled rows, with the columns padded into alignment: extra spaces after u"htm"_s and after u"gif"_s. Function bodies should not be squeezed onto one line, so SetUrlHandler's assignment to Handler() moves inside braces on its own line. I'm applying exactly what the formatter emits rather than adjusting it by hand, so later runs leave the file untouched.

The suffixes, their order, the toLower comparison and the std::move into Handler() all stay exactly as they are, so nothing observable changes. No new test is needed. Existing tests of DocumentUrl refusing non-document suffixes should still pass, and a formatter check should now report this file as clean.